The benchmarks that time tapping for recipes, the event-loop stall during palette generation, and the stall while loading a 24-megapixel dropped image no longer fit the colour picker screen's API. The screen's view model has been split into sub-objects for the palette, the viewport, the panels and the recipe list. The benchmarks still call the old flat accessors and the underscore-prefixed internal entry points for tapping and dropping an image. They need to use the reorganised public surface and keep measuring the same things, so that performance tracking goes on working after the restructuring.

At the moment the benchmark file drives `ColorPickerViewModel` through its flat API. It calls `hasImage`, `mixCount`, `setLayoutSize`, `setViewerSize`, `setImageRect`, `isCalculating` and `matchCount` directly on the view model. It simulates a tap with `_onTapUp` and a drop with `_loadDroppedImage`. The view model is being broken up. The tests elsewhere now reach the palette state through `palette()`, image and viewer geometry through `viewport()`, layout and overlays through `panels()`, and match results through `recipes()`. So these benchmark calls will stop compiling, and I have to move them to the new accessors.

The mapping mostly follows what the tests already use. `mixCount` lives on `palette()`. `hasImage`, `setViewerSize` and `setImageRect` live on `viewport()`. `setLayoutSize` lives on `panels()`. `isCalculating` lives on `recipes()`, and the old `matchCount` probably becomes `recipes()->count()`, which the recipe list model likely exposes; I still need to check that against its header. For the tap and the drop, I want to call public methods, `tapAt` and `loadDroppedImage`, rather than keep reaching into underscored internals. That makes the benchmark go through the same path a real interaction takes. `isLoadingImage` appears to stay on the view model itself, because loading a file is the screen's job and not the viewport's. I should confirm that too. I am not rewriting the benchmarks around the sub-objects or caching pointers to them, because calling through `vm->` on each use keeps every measurement identical to what it was.

Nothing about the measured behaviour should change. The tap walk still uses the same modular stepping over a 1200×760 viewer with the image rect offset by -50. Each iteration still waits for the calculation to end, and an empty result still skips with "no recipes". The stall benchmarks keep the same start and finish predicates. `longestStallMs` and `waitFor` stay as they are. One thing to keep an eye on is the generation stall. `loadPigments` is still called before `initState`, and the completion check is still a non-zero mix count, now read from `palette()`.

No new test is needed. The correctness tests elsewhere already pin down the sub-object API. For the benchmarks, it is enough that they build, that BM_TapToRecipes does not hit the skip path, and that the mixes and max_stall_ms counters still get reported, so the numbers stay comparable across the refactor.